When a copy replaces a file that already exists and the copy cannot finish, for example because the disk fills up partway, the old file is lost. The caller gets a failure, but the target is now missing or cut short. Replacing a file with a buffer of bytes already keeps the old file whole when the write fails, and copies over an existing file should behave the same way. Either the new content lands complete, or the old file stays exactly as it was and the failure is reported. Creating a missing target can stay as it is.

Today, when `CopyIntoPlace` runs in any mode other than 1, it first checks `FileTimesCompare`, then deletes the target if `CheckFileExists` finds it, and only then calls `FileCopy`. The old file is gone before a single byte of the new one has been written. If the copy then fails, for example because the process hits a file size limit or the disk fills, the caller gets 0 but is left with a missing or truncated target. That ordering is the whole cause. `FileReplaceBytes`, further down, avoids the problem by writing to a fresh name beside the path and only moving that file over the target once the write has succeeded. I want the same approach here.

When something already sits at the target name, which I check with `GetFileAttributesW` rather than `CheckFileExists`, I copy the source to a new name beside the target and then move that file over it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. When nothing is there, the plain `FileCopy` stays, because there is no old file to lose. Mode 1 is untouched.

The temp name is built the same way `FileReplaceBytes` builds it: the path followed by a dot, the low hex digits of the process id times 16 plus the attempt number, and a `~`. It also carries the same guard, which refuses when the path length plus 16 reaches `kPathChars`. I'll pull that into one helper, `TempNameBeside`, and have both places call it, so the naming and the length rule cannot drift apart. In `FileReplaceBytes` the length check then runs on each attempt rather than once, with the same result.

Several edge cases need handling. The copy to the temp name must use `CopyFileW` with fail-if-exists set, so I never overwrite a file someone else put at that name. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next of 16 names and give up after the last one. Any other error means the copy itself failed, and a copy cut short may leave a partial file behind, so I delete the temp if it exists and return 0. `CopyFileW` carries the source's attributes over, so I reset the temp to normal and then to archive. I also clear the target's attributes before the move, because a read-only target would otherwise refuse to be replaced. If the attribute reset or the move fails, I delete the temp and return 0, so the old file stays in place apart from those cleared attributes.

A test should simulate a full disk. I'll fork a child, ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 4096 bytes. In the child, a 6000-byte replacement of a 6000-byte old file, through `FileCopyIfChanged` (which probably reaches `CopyIntoPlace`) and through `FileReplaceBytes`, must return 0. Back in the parent, the target must still read as the old bytes. Running the same replacement again without the limit must return 1 and leave the fresh bytes in the target. Checking `FileHoldsBytes` against the old content and against a shorter length confirms the file holds exactly the new content.